The code that builds a reaction's row in the batch summary table lives only inside the batch tool. It covers the barrier's numbers, the cross sections at chosen energies and band edges, and the warnings. The library's umbrella header should offer this as a public capture service, so other front ends can build the same row.

Today the batch runner computes the summary row itself. It subclasses ReactionRecords to capture the barrier and the energy count, and it has a column_values helper that turns the energies of --at into centre-of-mass energies and gathers the cross sections, band edges and their warnings. It also counts at_columns by hand. None of this is reachable from the library, so a caller who is not the batch runner has to rebuild it. I want to move the row into capture, in summary_row.h, with a SummaryColumns value holding the energies of --at and the optional band, and a SummaryRow that carries its warnings. The batch code then asks line_row for the row and only formats it, and it emits the row's warnings, not just the outcome's.

The umbrella header has to include the new header, and its comment listing the services needs a mention of a reaction's row in a table of many. Everything else in the header stays as it is. The header's columns with no --at must stay as they are now. Tests should pin that empty columns give the same row as before, and that the header places the columns of --at before the warnings.